When a run starts and a donor or acceptor list holds a cell that is not a number, the run stops with a bare conversion error. The message does not say which list, row or quantity is wrong, and the cursor stays where it was, so on a long list the user has to hunt for the bad entry. The message should name the list, the row and whether the density or the level is at fault, and the cell should be brought into view and selected. The lists should also keep their entries visible: a newly added row should scroll into view, and after a delete the remaining rows should show, not empty space.

Right now ReadForRun walks the grid rows from 1 until it finds a row where both the density and level cells are empty. For each row it passes the raw text to StrToFloat. If the text does not convert, the conversion error leaves the function unchanged. It carries only the number parser's own wording, with nothing about where the text came from, and the grid is never touched. The too-many check against kMaxImpurities comes before the conversion, and I keep it where it is.

The range fields and the sample detail fields are getting the same treatment through the shared field-input helpers. For a grid cell, ReadNumberCell does the work. It makes the tab pages on the way to the grid current, selects the cell, focuses the grid, and rethrows with the error-box text followed by a second line naming the field. So all ReadForRun has to supply is a readable name for the cell. I build it from the list title in kDonorListTitles or kAcceptorListTitles at kNameColumn, then the row number, kListRowMarker, and the density or level word from kListCellQuantities, giving something like "ドナー 2行目の密度". Selecting and focusing need a mutable grid, so I take w_.donorList or w_.acceptorList directly instead of the const GridOf. I read density before level, so when both cells are bad the density cell is the one reported. The empty-row test still runs on the raw cells before any conversion, which means a row that ends the list never raises an error.

Selecting a cell far down a list does little good if the view cannot follow it, and the same gap shows up in editing. When AddRow accepts an entry in a row beyond the visible ones, the new row stays hidden, so in the success branch I scroll to row r. In DeleteRow the grid can shrink back toward kImpurityListRows, and I scroll to the last remaining row, passing true as the second argument. My reading is that this keeps the filled rows in view rather than the empty rows below them, but what that flag does exactly still needs a check against ScrollToRow.

Tests should cover a bad density and a bad level in each list: the message names the right list, row and quantity, and the selected cell is the bad one. A list with an empty terminating row should read without error. A list that is full should still report too many impurities before any conversion.